When the player's file is copied and its rating tags are rewritten, the copy ends up with the time of that rewrite as its last-change time. The file's original last-change time should survive instead. Other tools and later runs rely on that time to tell whether the file really changed.

Today FinishAndPlace clears the read-only flag on the temporary copy and runs `change` if one is given. It then calls FlushToDisk, which opens the file for writing and flushes it, and finally moves the copy into place. The copy has the source's last-write time until `change` edits its tags. After that the system stamps it with the current time, so the placed file looks newly modified. To fix this, I read the copy's last-write time just before `change` runs and put it back afterwards. FlushToDisk already opens a write handle, so it can call SetFileTime on that same handle before flushing, with no second open. I give it an optional FILETIME that defaults to empty, so callers that change nothing keep their current behaviour.

I only read the time when `change` is given. If GetFileAttributesExW fails, the optional stays empty and the restore is skipped quietly, not treated as an error. A failing SetFileTime does return its error, which matches how the other steps report failures. A test should check that the placed file's last-write time matches the source's after a tag change.